The source files disagree on formatting details. Trailing comments are sometimes aligned into columns and sometimes not, namespace-closing comments use one space or two, empty braces appear as {} or { }, and wrapped lines are indented differently. The code should follow one consistent style across the project so reviews show real changes rather than whitespace noise.

In the GIF writer, the fields of GifState carry trailing comments padded with runs of spaces so they line up in one column: width, counter, bits, pending, full, ended, end_seen, previous, pixels and highest. The anonymous namespace is closed with a single space before its comment. Other files show the same drift: padded comments, `{}` next to `{ }`, continuation lines aligned under the opening expression, short functions spread over several lines. No hand-kept convention holds across all of them, so I want to apply one formatter style everywhere. Under that style a trailing comment comes two spaces after the code with no column alignment, a namespace close reads `}  // namespace`, and wrapped lines get a plain extra indent.

The edits must be whitespace only. Every field keeps its type, name, order and comment text, and kTableSize, kOutBuffer, open_gif and pdfw_open_gif stay as they are. So the existing tests should pass unchanged, and the compiled output should not change. The other files that drift get the same reformatting in the same pass, so the whole tree matches the formatter's output and later edits stay clean.